When a file with a very long name is open, the window's smallest width follows the full name shown in the status bar, so the window can grow very wide and cannot be shrunk. Instead, the name should be cut in its middle, keeping its ending such as ".okr" visible, and the full name should appear in the tooltip.

The status bar has a file label named "StatusFile", which is set when HasFileName is true and showStatusFields() runs. Today it probably holds the whole file name. A QLabel's size hint is its full text width, so a 300-character name pushes the window's minimumSizeHint past its minimumSize. I could let the label ignore its size hint horizontally, but then the name would be cut at the right edge and the extension would be lost. Eliding in the middle with QFontMetrics at the label's current width keeps both the start and the end of the name. That means the text has to be elided again whenever the label is resized, and the label's hint must stop depending on the full name.

The tooltip should carry only the file name, without the "/home/user/" directory, as the status text's tooltip already does for its message. A test should set a 304-character name ending in ".okr" and process events. It should then check that the window's minimumSizeHint width stays within its minimumSize width, that the label text contains the ellipsis U+2026 and still ends with ".okr", and that the tooltip equals the bare name.